A connection that reaches the host but never asks to join a game should not linger. The host should tell it to go after about a second. It should then keep the connection for up to one more second, repeating the goodbye while no acknowledgement arrives, and after that forget it and send it nothing more. The client should learn that it was sent away rather than just timing out, and the host should not spend time or traffic on peers that go silent. This behaviour needs to be pinned down by a test.

The session-layer tests already open a host with open_host, drive it with keep_alive and connect a RawPeer to it. What they do not yet check is the end of a connection that connects and then never sends a join. I want the host to send a disconnection after roughly a second. ENet should repeat it while unacknowledged, and the host should then drop the peer for good about a second later.

Each obvious ENet call gets only part of this. Disconnecting immediately sends the goodbye once, unreliably, with no repeats. A plain graceful disconnect repeats it, but ENet would keep the peer until its own much longer timeout. Resetting the peer forgets it at once without telling it anything. So on the host side I will probably ask for a graceful disconnect first, note when I did so, and reset the peer once the second of grace has passed if it is still there. That host-side change still needs a careful look when I make it.

To observe this I cannot rely on the idle peer's own ENet host. If it serviced its socket it would acknowledge the disconnection, and the repeats would stop. So once connected, the test reads datagrams straight off idle.host->socket with MSG_DONTWAIT and records when each arrives, measured from idle.connected. It needs a small parser, carries_disconnection, that walks an ENet datagram. The header is two bytes, or four when the top bit flags a sent time. Commands follow, each with a fixed size. Send-reliable has its data length at offset 4, and the unreliable, unsequenced, fragment and unreliable-fragment commands have it at offset 6; for those the payload is skipped as well. The parser has to treat compressed datagrams as unparseable; compression is not used here. It also returns false on an unknown command number or a command that runs past the end, rather than reading out of bounds.

The timing bounds come from ENet's retransmission backoff. Repeats come at about 5, 15, 35 and so on up to 635 ms, with the next at about 1.3 s. That means a one-second grace ends between two repeats. Anything arriving after 1.15 s would mean the peer was kept too long.

The test pins down four things. At least one goodbye arrives. The first comes between 0.8 and 2.5 seconds after connecting, which leaves slack for loop timing. The goodbyes span more than 0.25 s, so they really were repeated. And the last datagram of any kind lands less than 1.15 s after the first goodbye. The loop runs for 4.5 s, so a peer kept alive much longer would show up.